Weak display pixels are lost over repeated calibrations. When a weak pixel isn't caught, the noise filter lets part of its dip into the map as a faint, smoothed bump. That bump makes the pixel look less weak in the next measurement, so it falls below the detection threshold for good while the pixel stays as weak as before. An earlier calibration may also have put the correction on a neighbour, because neighbouring fits differ little. That wrong placement is then kept and refined instead of fixed. Repeated calibrations should keep finding weak pixels and settle their corrections on the right pixel.

Today `TakeOut` screens the bare measurement with `ScreenFits`. It counts a pixel as found when its fit reaches `kFoundMultiple` deviations and is the largest around. Otherwise it counts the pixel as remembered when the old map's sample stands out by `kRememberedMultiple` deviations. Each listed pixel then has `FitProfile` of the measurement taken out and scaled by 1 or `kRefineGain`. This has three weaknesses. The measurement never sees what the map already holds around a pixel. The remembered test also fires on the neighbours of a large correction, since each of them stands out by an eighth of it. And a correction sitting on the wrong neighbour has no way to move.

The first weakness is the main one. The faint bump the noise filter leaves around a missed weak pixel lowers that pixel's dip in every later measurement. I can't fix this by lowering the found threshold, because that would let noise through. Instead I'll search a combined plane. It is the measurement plus the old map's fine structure as the print would show it. That structure is the map less its column and row means, since panel bands are no longer in the measurement. It is spread by the profile's separable approximation. Pixels that already hold a single-pixel correction take their eight neighbours' mean first, so a printed correction doesn't pass for a weak neighbour. The deficits I actually take out of `measured` remain the measurement's own. Remembered pixels are refined by the combined fit, so the correction doesn't shrink until the pixel and bump look even. Where that fit still reaches the found threshold, the pixel is corrected whole. I'm lowering `kRefineGain` to 0.2, aiming the averaged noise at about 0.3 of a fit's deviation.

For wrongly placed corrections, I'll compute fits as if the remembered correction were absent by adding its printed spread back. The correction moves whole to a neighbour whose fit beats the pixel's own by `kMoveMargin` deviations and is at least the remembered limit. That neighbour must hold no correction itself and must not lie near a mark, dirt or the edge band. The margin of 1.5 stands above the roughly 1.3-deviation difference that a Gaussian print of one pixel gives, so noise won't bounce the correction back and forth. The reverse case also needs handling. When a new pixel is found and a neighbour holds a smaller correction of at least `kTakenBackMultiple` deviations, that correction was probably misplaced and refined down, so I take it back. Nothing new is found right next to a remembered pixel; the move handles that case.

I also want weak pixels between 4 and 6 deviations, called suspects, to have their dip taken out of the measurement without entering the list. That keeps the dip from leaking into the filter again. Suspects are only taken out when their count stays within `kMostShare` of the samples.

The edge cases need care. `sameSize` must also require `oldMap.HasData()`. `m_Found` grows while I iterate over it, so I reserve twice the count and loop by index up to the original count, with at most one addition per pixel. A `listed` check avoids adding a position twice. `ScreenFits` should take its scratch planes as arguments so the second screening reuses them. `CFound` needs a `remembered` flag, and its `correction` holds the map's value while searching.

The tests should pin three situations with a Gaussian spread and a 150-level weak pixel. With a bump of 15 around the pixel, nothing is found without the map, but the pixel is found with it. A full 150 correction on the neighbour at column 401 moves, and the increment takes 150 from that sample. A 30 correction at column 399 is taken back. I'll also add a `--seed` option to the calibration table tool so repeated-calibration behaviour can be checked under other noise draws.